When two runs edit the same archive in place at the same moment, each copies the archive as it was, and whichever copy is placed last silently loses the other's change. A second in-place edit should wait for the first to finish and be placed. The user should be told when it is waiting. A write by some other program between reading and placing should be noticed rather than overwritten.

Today, in open_source, the run sees that the output names the source's own file and writes a full copy that replaces it. Nothing stops a second run on the same archive from doing the same in parallel. Both read the original, and the later placement discards the earlier edit. I want an exclusive advisory lock, taken before the source is opened and held until the result is placed. I also want a record of the file's identity, size and write time at read, so that pack_place can compare it against the file just before placing. That way a writer that takes no lock is caught too.

I declare a state record with defaulted equality, getters by path and by fd, and a lock routine. Waiting is the subtle part. The edit ahead of us replaces the file, so once we hold the lock the path may lead to a new file. The routine must therefore compare the identity of the fd it locked with the identity the path now names, and retry if they differ. It calls the waiting callback once and then blocks. flock is enough on POSIX. On Windows, locking the bytes of the file would refuse other readers, so I lock a single byte past any possible end. The lock travels from the run into the pending output, and it is dropped when the run turns out not to edit in place. Tests should check that a second edit waits and keeps both changes, that the callback fires exactly once, and that a retry follows a replaced file.